Producing a sound today means one call that both computes the samples and packs them into WAV bytes, and the own-function sound does its own packing separately. Computing samples should be separate from writing the WAV file, so both sounds share one format writer and exported files stay byte-identical.

Right now `model::partial_sum_wave(a, b, n)` hands back a finished WAV byte vector, so sample computation and file encoding are fused. The own-function sound comes from `resources::own_sound_item`, which apparently encodes its own WAV. That leaves two places that know the header layout. I want a sample generator for the partial sum, one for the own function, each with a named rate, and a single WAV writer that takes samples and a rate. I prefer this to keeping `partial_sum_wave` as a convenience wrapper, because the split lets tests compare against samples plus the shared writer rather than a second opaque byte blob.

The export test for `--wav-partial` should now build its expected bytes from `partial_sum_samples` passed through `wave_file` with `partial_sound_rate`. It still checks the size of 44 + 2 * 96000, which pins down that the header and sample count do not drift. The MainWindow and editor tests move to a `wave_bytes` helper. The check that FE sounds exactly like F4's item must keep passing, which confirms the own-function rate and encoding are unchanged.